Holding drawing calls back while texts keep lines off (between CadBeginTextKeepOut and CadEndTextKeepOut) is costly. Every held call keeps its own full copy of the CAD state, including the layer tables and names, even when nothing but the current point has moved. A drawing with many lines inside a keep-out therefore spends a lot of memory and time on copies. Holding should cost much less, while the output stays byte-for-byte the same as drawing directly. That holds on every device, including when the state is changed without the setters and when a block insert sits between held lines.

Today `ToDevice` and `CadLine` push a `HeldCall` that embeds a whole `TCadState` whenever `KeepOutDepth > 0`. `CadEndTextKeepOut` then replays the calls in order, assigning `CadState = c.state` before each one. The state struct is large, with per-layer width and colour tables, names, the window and insert parameters. Yet a run of `CadLineTo` calls usually differs only in `CadCurrentX/Y`, the vertex count and the last bulge. So most of these copies duplicate the one before them, and each replayed call copies the whole state back again.

My plan is to keep the held states in their own list and give each held call an index into it. When a call is held, I compare the current state against the last stored one. If they are equal, the call reuses that index. Otherwise I push a new copy. The current point and the polyline progress fields should not block sharing, because I believe no device part reads them. So before comparing, I overwrite those four fields in the last stored copy with the live values. That mutates a stored copy, which is harmless only if that belief holds, so I should confirm that no device output path reads `CadCurrentX/Y`, `CadVertexCount` or `CadLastBulge`.

I could instead have the setters mark the state dirty and copy only when the mark is set. I won't, because code writes `CadState` directly, for example `CadState.CadLayer` or the layer width and colour arrays. A dirty flag would miss those writes, and the held lines would then come out under a stale layer. A full equality check catches every change. This needs `operator==` on `TCadState` and `TCadWindow`, which I'll default in the header. Every member type also needs a usable `==`, which is probably true but worth checking for the string types.

On replay I only assign `CadState` when the index differs from the one already set, which saves the copy back for runs of lines that share a state. There is one catch. A non-line device part can change `CadState` itself, since an insert replays a block with its own colours. After such a call the live state no longer equals the stored one, so I reset the cached index to a sentinel. The next line then reloads its state, even when it shares an index with a line before the insert. I keep the cache across lines, on the assumption that `LineOnDevice` leaves the state as it found it. `ForgetHeldCalls` also has to clear the new list.

While I'm here, the held vectors are swapped out and discarded at the end of each keep-out, so every drawing regrows them from nothing. After replay I'll clear the local vectors and swap them back. I only do that if the globals are still empty, so I never overwrite anything that became held during replay. That way the capacity carries over to the next keep-out. The state after the last call is still restored as before.

The test should draw the same scene held and direct and compare the output on DXF, IGES, the listing and the screen display list. The scene needs lines where only the current point moves, a layer name written straight into the state, and layer widths and colours written directly before a `CadSetColor`. It also needs an insert of a block with its own colours between two lines of one state, plus a text with a line below it. Each run should start from the state the previous run left. For DXF, the directly written layer name should appear in the file.